The class report's comparison page breaks down for a real class. With many pupils, everything goes on one page, so rows shrink until they can't be read. The PDF of a few hundred pupils is far too big. The "notes to work on" don't say which clef, so fa 2 missed in the treble clef looks the same as fa 2 missed in the bass.

I want the comparison to run onto extra pages when it must, and each weak note to name its clef. A class of hundreds should stay a few megabytes and be written quickly. One unreadable pupil file should not stop the report for everyone else. The same file named twice should count once.

Today `comparisonPage` takes the pupil lines and returns a single `QImage` on the paper texture, titled "Bilan de la classe". The header has no page parameter, so the comparison is always one page. From what the header says about report pages, each page probably goes into the PDF as its own full picture, paper included. That likely explains the size: every page carries its own raster. The hundreds-of-pupils case needs both problems fixed.

For the layout, I'll cap rows per page at `rowsPerPage = 18` and add `comparisonPages(pupils)`, which rounds up and never returns less than one page. That way an empty class still gets a title page. Page `page` draws rows from `page*rowsPerPage` up to the next bound, clamped to the number of lines. When there is more than one page the title shows "(n/N)". The right-hand note says "suite page suivante" on every page except the last.

For size, I'm splitting drawing from paper. `paintComparison(QPainter&, lines, page)` draws onto any painter, and `comparisonPage` stays as a wrapper that paints over fresh paper. `reportpicture` gets matching `paper()` and `paint()` functions, so `writePdf` can lay one shared paper image under vector text and lines. I could instead compress each page more, but every page would still carry a full raster, so sharing the paper is the better fix.

Clef names go in a `workName(note, compact)` helper. The compact form, "fa2 (sol)" or "fa2 (fa)", is for the crowded page. The long form, "fa 2 en clef de fa", is for the summary text. I also want to count rows that couldn't be read, so `PupilLine` gains `skipped`, copied from `summary.skipped`.

`runClassReport` stops taking parallel files and names and takes `ReportSource`s instead. `main`'s call to `resolvePupils` has to change to match. Two behaviours go with it. A file reached by several names (a link, "./", a pupil given twice) is reported once, and the others are mentioned and dropped; comparing device and inode is probably the right test. A pupil whose file fails is mentioned and skipped, the PDF of the others is still written, and the status is 1. `writePdf`'s error should name the PDF.

Tests should pin down:
- `comparisonPages` at 0, 1, `rowsPerPage`, `rowsPerPage+1` and 300.
- Fa 2 missed in both clefs, which must give distinct compact names and the long names in the summary text.
- A 300-pupil run that checks the status, the page count, the file size and child CPU time through getrusage. CPU time rather than wall time, so a busy machine doesn't cause false failures.